The main window currently holds the checklist's data and logic. Its callers have to fill in a bare state struct and reach into the window's controls. Tools that save or benchmark need to drive the list and its filtering without going through widgets. The checklist's data and behaviour should sit in their own object, which the window displays and the entry points construct directly.

Today main builds a ChecklistState, sets its folder field to the application directory, and passes it to Form1 along with the prompts. Form1 owns the per-villager appearance text, the counts, and the load, save and list-filling routines, and exposes them publicly. Because of that, a save-stress tool flips flags directly in state.items, and the benchmark fills the list by typing into the search window's text box and calling form.pastelist1. I want the checklist to be a document object that is constructed from the folder and owns loading, the list model, sorting, conditions and toggling. Form1 should just forward to it and show what it announces.

A thinner state struct would be the other option, but the logic would stay inside the window. For this entry point, the change is to include the document header in place of programstate, build the document from applicationDirPath, and hand it to Form1. Form_Load is still checked and still returns 1 on failure. The other callers change the same way. A test should pin down that loading, toggling a row and saving work through the document alone.